The score file's names have no length limit: a reader accepts any name up to its closing zero byte, and the writer copies names whole. It also ignores bytes that follow the last record. Because nothing bounds the file's size, tables merged from several score files might not save again within the size allowed. Names should be capped at a fixed maximum both when read and when written. A payload with trailing bytes should be rejected, so that everything written reads back.

Today ReadName searches the rest of the payload for the zero byte. So one name can run almost the whole length of the payload, and the only failure is a missing zero. AppendRecord writes entry.entryName up to its first zero, however long that is. ParseSettingsPayload returns true once the header and every record are read, so trailing bytes are silently dropped. With names unbounded, neither the payload size nor the size of a merged result has an upper limit. I'll put a kMaxNameLength constant in the header and derive a largest-payload bound from it, so callers can reason about file size.

In ReadName I limit the search to the smaller of the bytes remaining and kMaxNameLength + 1. A name of exactly kMaxNameLength bytes then still finds its zero. One byte longer fails, and so does a name cut off at the end of the buffer. Finding the zero in a bounded range also keeps the position arithmetic unchanged. In AppendRecord I truncate the string_view to kMaxNameLength after cutting at the first zero. Truncating, rather than rejecting, keeps SettingsPayloadBytes able to write any content. Then I make the parse require reader.position == payload.size(). The header comments need updating to describe the new failure cases. Tests should pin down several things: a name of exactly kMaxNameLength round-trips, a longer one is rejected on read, an over-long name is truncated when written and reads back, and one trailing byte makes parsing fail.